When a task's entry function returns, its entry stays in the task table until someone deletes it. Deleting it is the only way to reclaim it, and that path cancels threads that have not ended yet. I need a way to wait, for a bounded number of milliseconds, until a given task has finished on its own, and then clear its entry. The running thread must never be cancelled. The call should say whether it found and removed the ended task. This lets callers such as tests or shutdown code reclaim table slots reliably.

The shared-variable accessors are also being renamed across the project, and this file's callers must use the new names.

Today `TaskDeleteLocked` finds the task's index and cancels its thread unless it has ended, refusing with "pthread_cancel fail" if that fails. It then removes the entry inline by shifting later `tcbArray` entries down one place, zeroing the last slot and decrementing `numOfTasks`. Each `tTcb` already carries an `ended` flag, set once the entry function returns. Nothing lets a caller wait for that flag and then drop the entry without going through the cancel path. A caller that only wants to tidy up after a task that finishes by itself has to guess when it is done, or risk cancelling it mid-run.

I will add a public function that takes a task id and a timeout in milliseconds. Under `gtMutex` it looks for an entry whose `LowId(taskId)` matches and whose `ended` is `eOS_BOOL_TRUE`. If it finds one, it destroys that entry's pthread attribute, removes the entry and returns true. Otherwise it drops the lock, sleeps about a millisecond with `usleep`, and tries again until the count of waits reaches the timeout, then returns false.

The lock must be released between polls, because the ending task probably needs `gtMutex` to mark itself ended. Because the check comes before the timeout test, a timeout of 0 still makes one check. The timing is approximate: each step is a 1 ms sleep plus locking, so the real wait is at least roughly the timeout.

I considered reusing `TaskDeleteLocked`, but it cancels a live task, which is exactly what this caller must avoid. I also considered a condition variable signalled from the task-end path. That would mean touching the end path and adding another synchronisation object, while a short bounded poll is simple and local.

To avoid duplicating the shifting code, I will pull the removal into a small helper that assumes `gtMutex` is held, and call it from both `TaskDeleteLocked` and the new function. That way, order preservation and zeroing of the vacated slot stay identical. Finding the ended entry also goes into its own helper, which returns -1 when nothing matches. An unknown id and a still-running task therefore look the same and both end in a false return after the timeout. Using `usleep` needs `<unistd.h>`.

Separately, the acquire/release helpers are being renamed project-wide, so the two `StoreRelease` calls that install `malloc` and `free` as `OsMemAlloc` and `OsMemFree` in `OsWrap__Init` become `SharedSetRelease`. The other users are converted along with it. Any remaining callers of the old names still need a look.

Tests should cover these cases:
- A task whose entry returns quickly is removed and reported true. `numOfTasks` drops by one and later entries keep their order.
- A task still running with a short timeout gives false and keeps its entry, and its thread is untouched.
- An unknown id gives false.
- A timeout of 0 checks exactly once.
- `TaskDeleteLocked` still removes entries as before after the refactor.